Reading a block's attributes looks each word up twice: the tokenizer matches it against the keyword buckets, then the attribute reader searches the keyword table again by name. On large inputs this repeated lookup costs time. The reader should reuse the tokenizer's match, with parse results unchanged.

Today lookup walks the hash bucket, compares case-insensitively and returns only e->type, so the matched row is lost. read_attributes then calls r.keys->rule(r.tok) and set_foundflag on the name, which repeats that work. I'll have lookup remember the matching entry in a file-level pointer and clear it on a miss. get_token clears it first, so quoted strings and anything that skips lookup report no match rather than a stale one from the previous token. A caller can fetch it through an accessor declared in the header.

The risky path is the pushed-back token under b_nexttokeninmem. If that path never reaches lookup, a pushed-back keyword would read as no match, so it still needs a look. A match that points outside this table's rows falls back to rule(tok), and TOKEN_ERROR keeps the name search. Tests should cover a pushed-back keyword, duplicate row names, mixed case, and a quoted string whose text is a keyword.